The name-entry dialog for a ranking place does not work for screen-reader users. When it opens, nothing says what it wants. When a fourth character is typed, pasted or committed through an input method, or when a character the ranking file cannot store is refused, the box drops it without a word. The player may then press OK on a name they never heard. The dialog should announce its purpose once it is active. Whenever the box keeps less than was entered, it should say what it now holds and why.

Today FrmText fetches txtName as a plain QLineEdit, puts a Cp932Validator on it and wires OK. A rejected keystroke, a paste trimmed by maxLength, or a validator refusal is silent. FormWindow only emits activated on WindowActivate, and FrmRecord keeps its own flag to speak once. I want the dialog's opening line spoken the same way. Rather than copy FrmRecord's flag, I'll give FormWindow an announceOnOpening hook that starts a short precise single-shot timer on the first activation. Speech before activation is dropped, and it should come after the window's own name. FrmRecord moves onto the same hook. The control itself, forms::TextBox, should own the rejection logic. It already listens to textChanged, and QLineEdit::inputRejected fires in the middle of an edit such as a paste. So I queue one report per edit and emit cutToLength when the text has reached maxLength, otherwise refused. FrmText turns each into "%1（3文字まで）" or "%1（使えない文字です）" with the current text. That way what OK places is what was last spoken.

Setting maxLength moves the caret and would reach assistive technology before activation. So TextBox takes the limit in its constructor under QuietAccessibility, and FormWindow's constructor is quieted too. Tests should check the held text and the spoken lines for these cases: three typed (nothing said), four typed, a fifth after a fourth (said twice), an IME commit that gets cut, an IME commit after one typed character, and a paste that gets cut. The opening line should be filtered out of the comparison.